Time zones need to work when several threads use them at once. Today nothing shows it is safe for one thread to look up a zone by name for the first time, or to change the current zone, while other threads read zones and the current zone. The wanted outcome: lookups, offsets and abbreviations stay correct and nothing crashes. App code runs on many threads and cannot coordinate these calls itself.

TimeZone::named reads a zone from the database the first time that zone is used. TimeZone::setCurrent replaces a current zone that TimeZone::current hands out. All of this is probably shared state inside the platform code. The existing tests call it from one thread only, so a missing guard, such as two first loads of the same name or a read of the current zone while it is being swapped, would go unnoticed. I still need to look at how the cache and the current zone are guarded and add locking where a reader can meet a writer.

To pin this down I want a test where four threads each make 50 passes over four zones no other test loads: Pacific/Chatham, Asia/Kathmandu, America/St_Johns and Australia/Lord_Howe. That way the first use really does read the database inside the race. Their offsets are not whole hours, but they are whole quarter hours. So I count a missing zone, or an offset at a Berlin spring date that is not a multiple of 900 seconds, as a wrong answer in an atomic counter. Every tenth pass a thread sets its zone as current, while all threads keep asking the current zone for an abbreviation at varying dates. The test saves the current zone first and restores it after joining, so later tests are unaffected. It expects zero wrong answers, and under a thread sanitizer it should also report any remaining race.